The rows that place a split's year end, meaning the type, day and time of every row at a point, are fetched in two places with separate queries. One is the kept-split dating and the other is DBManager::DateObservations. The two can drift apart. I want one shared read so both date splits from exactly the same rows.

DateKeptSplits queries fb joined to receiver, filtered by linenum and num, and fills FB_struct type, day and time. DateObservations does the same job differently: it self-joins receiver on linenum and num starting from the receiver id. Both aim at every index's rows of the point, but they are two texts that must stay in agreement. I'll put one function next to the RereadRows code that takes the connection and a point pair, declare it in the header, and call it from both sites. For DateObservations I need each receiver's point, so its receiver query also selects linenum and num and keeps them in a parallel vector. The loop then becomes index-based so it can pair receivers[i] with points[i].

Edge cases: a point with no fb rows returns an empty vector, the same as before. Receivers whose splitDay is not positive are still skipped. A test should check that both callers produce the same split days as before, including points with several receivers or indexes.